The save timing in this benchmark measures only the document's internal save routine. It does not measure what a user actually triggers, the Save command, which also inspects the file on disk before and after writing. The benchmark should time the real command so the save-to-encrypt ratio goal reflects what users experience.

Right now the benchmark times `doc->OnSaveDocument(path)` and divides that by the best time of `SaveTextFileUtf8` on a copy. It labels the result "save (OnSaveDocument)". That measures the write path alone. The Save command does more: it looks at the file on disk before writing and again after. That extra work is probably where a real save loses time against the 1.5 ratio goal. So the number we report could look fine while the user-facing save is slow. I'm switching the timed call to `doc->OnFileSave()` and keeping the same failure check, return 1 on false. I'm also adding a short comment saying what is being timed.

I'm not timing the two checks separately, because the ratio should reflect the whole command. I still need to check that `OnFileSave` saves to the document's existing path without a dialog and returns a bool, because the benchmark has to run unattended. The printed label changes to "save (the Save command)". The encrypt line and the ratio printout keep their format.